The tests for recovering into a folder build their own scripted drive: one volume whose files return predictable bytes, with one cluster number that gives no data at all. They also carry their own rule for repairing names without asking. Recovery into a ZIP archive is now coming, and its tests need exactly the same drive, the same byte pattern and the same name repair. Copying that code into a second test file would let the two copies drift apart. The wanted outcome is one shared fixture that both suites use, and the existing folder tests should keep passing without being rewritten.

Right now this test file defines everything itself. `kUnreadable` is 666. `Content(id, size)` yields bytes of `(position + id) mod 251`. A `Volume` struct resets the drive link to one drive, clears `Files` and marks drive 0 as `fsHikvisionFS`. It registers a reader whose `GetFileData` writes nothing for the unreadable cluster and otherwise pushes `(start + i + FirstCluster) % 251` for the length it is asked for, capped at `aSize - start`. It resets `RecoveryMasterLink` to its defaults and points `OnGetSelectedFiles` at its own selection and filter. It also offers `Folder`, `File` and `Select` helpers, and its destructor tears all of this down. Alongside it, `Repair` validates a name with `canReplaceSymbols` set and no callback.

The ZIP tests need all of this. They have to check that archive entries carry the scripted bytes and that unreadable files are counted as failures. So I am moving the fixture into a shared support header, `tests/support/scripted_volume.h`, as `testsupport::ScriptedVolume`, with `kUnreadable` and `Content` as static members. The name repair goes into test support as `testsupport::RepairWithoutAsking`. The fsdump tool picks up the same rule in its own `RepairName` helper as part of its `--zip` work, but whether the two should share one definition across tool and tests still needs a look. For now I keep the test one in test support.

I could rename every use in this file to `ScriptedVolume`, `ScriptedVolume::Content` and so on. That would spread churn through test bodies that are not really changing, and it would hide real edits in review. Instead I keep thin local names. `using Volume = ScriptedVolume`, a `kUnreadable` constant taken from the class, a one-line `Content` that forwards, and `constexpr auto Repair = testsupport::RepairWithoutAsking`. With those, every existing test reads exactly as before. For the `Repair` alias to work, the shared function needs the signature `int(std::string&, bool)`, because tests may hand it to `OnValidateName` as a plain callable.

The move has to keep behaviour exactly. The modulus 251, the value of the unreadable cluster, the one-drive reset, the filesystem choice and the teardown order must all stay the same, or the folder tests could pass or fail for the wrong reasons. One thing changes beneath the fixture. `ResetToDefaults` now also installs `OnGetFileModified`, which rounds the modified timestamp to Unix seconds and returns 0 when there is none. A scripted file with a cleared timestamp therefore probably reports 0, and I need to check that after the move. The `this` capture in the selection hook also has to survive the move, so the shared fixture must stay non-copyable in practice, or at least never be copied while the hook is live.

Beyond this file, the new header has to be added to the test support build. Once it exists, the ZIP writer tests should include it rather than rolling their own fixture.

For the tests, the existing folder-save tests must pass untouched. That pins down that the shared fixture serves identical bytes and selections. A ZIP test built on the same fixture should then compare each entry against `Content(cluster, size)` and check that a file at `kUnreadable` is reported as failed, so both suites lean on one definition of the scripted data.